The version-history and note-changes dialogs only work when handed the whole main window. They need nothing from it but the open file's state, so they cannot be used or tested apart from the window. They should work against the open session, with the window as their parent.

Today the registration code builds frmVersions from a frmMain reference. It builds frmNoteChanges from the window plus the guard's LastReport and LastReportTitle. Inside, frmVersions reaches through m_Window for FileGuard().Store(), Database(), RefreshAfterImport(), Context().services and frmMain::FormatKb. The open-file state is moving into a NotesSession that the window exposes through Session(). OpenFileGuard now lives under session/. So the dialogs should take NotesSession& plus an optional QWidget* parent instead of the window.

Here I pass window.Session() and &window as the parent. That keeps the dialogs modal over the main window, and runDialog still goes through window.Context().services. The OpenFileGuard include moves to the session path. frmNoteChanges probably needs the same constructor rework, which I still need to check. A test should open frmVersions with a bare session and no window, list versions, and copy a note.